The test checking that an atomic replace goes through once another reader lets go of the file starts its writer thread with an inline lambda. The thread-start routine has to use the Windows API calling convention. On 32-bit Windows that is not the default convention, and some compilers, probably those other than MSVC, will not turn a lambda into such a pointer, so the test file fails to build there. The test should build on every supported Windows toolchain and keep checking the same thing.

Right now the test declares a local struct Job holding the Win32Files pointer, the path, a failure string and an interlocked done flag. It passes a captureless lambda straight to CreateThread. The lambda calls WriteFileAtomic with "new", records a FileError message, and sets done. CreateThread wants a WINAPI routine returning DWORD. On x64 the conventions collapse, so this compiles. On x86, WINAPI means stdcall, while a lambda's implicit conversion gives a pointer with the default convention. MSVC quietly offers the other conventions as well, but other compilers probably do not, so the call fails to compile.

No cast fixes this, because the conversion the compiler lacks is a change of calling convention. So I am making the thread body an ordinary function declared DWORD WINAPI RunReplace(void*), which the compiler can give the correct convention. A function outside the test body cannot name a struct local to it. The job struct therefore moves to the same scope as RunReplace, as ReplaceJob, with the same four members and done defaulting to 0. The test then builds it with the same initializer as before. Its body stays as it was: the same try/catch around WriteFileAtomic, then InterlockedExchange on done, then return 0. The name is generic enough that I should check it does not clash with anything else in this test file.

Nothing about behaviour changes. The reader handle, the wait loop and the assertions on the final contents and on failure stay as they are, so the test itself still pins down the retry-until-reader-closes behaviour. The evidence I need is that the file now compiles on a 32-bit non-MSVC build and that the test still passes on the existing one.